The engine's C++ namespace and the generated core bindings header still carry the old "cocos2d"/"cocos2dx" names, while the engine now lives under the engine2d name. The GL node test and the other tests and host code still spell `cocos2d::Director`, `cocos2d::Node`, `cocos2d::GLViewImpl` and so on, and they include the core bindings header under its cocos2dx name. Every caller should use the engine2d namespace and the engine2d-named bindings headers, so the codebase is consistent and keeps building once the old names are gone. Behaviour must not change, and the tests must keep asserting exactly what they assert now.

The GL node test sets up a window through the director, evaluates script that builds `cc.GLNode` instances, and reads back the model-view matrix and pixels to check what a draw callback sees. Every engine type it touches is reached through the `cocos2d` namespace: `Director` and `MATRIX_STACK_TYPE` through using-declarations at the top, then `Mat4`, `GLContextAttrs`, `GLView`, `GLViewImpl`, `Rect`, `Scene`, `Node`, `GLNode` and `Ref` written out in full. It also includes `bindings/jsb_cocos2dx_core.h`. So the file is tied to the old namespace and the old header name in many places.

The engine is being renamed to engine2d, and that reaches well past this one file. The events fixture registers `register_all_cocos2dx` and drains `cocos2d::PoolManager`. The script window, GL window and drawing fixtures build their views through `cocos2d::` types. The drawing test includes the cocos2dx renderer header. The app delegate logs through `cocos2d::log`. All of these move to the engine2d spellings together, including the registration callback becoming `register_all_engine2d`. If one file lags behind, the build breaks wherever the old names no longer exist.

In this file the work is mechanical. The include becomes `bindings/jsb_engine2d_core.h`. The two using-declarations switch to `engine2d::Director` and `engine2d::MATRIX_STACK_TYPE`, which keeps the unqualified uses further down, such as `MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW` in `modelView` and in the depth check, unchanged. Each explicit `cocos2d::` qualifier becomes `engine2d::`. I considered adding a namespace alias so the old name keeps working, or a file-wide `using namespace`. I'm not doing either: an alias would let the old name survive and hide any callers that were missed, and pulling in the whole namespace in a test could create ambiguities with gtest or SpiderMonkey names. Plain qualified names match what the other fixtures now do.

There are a few spots where a careless rename would break. The `dynamic_cast<GLNode*>(static_cast<Ref*>(proxy->ptr))` has two namespaced types in one expression, and both must change. The template argument to `jsb::nativeOf<Node>` is in the `engine2d` namespace, but `jsb` itself is a separate namespace and must stay as it is. The string literals and JS source are also out of scope: "gl node window", `cc.GLNode`, and `cc.Node` are script-facing names, not C++ namespaces. The window title and the 64 by 64 rect stay exactly as they are. The `GLContextAttrs{8, 8, 8, 8, 24, 8}` values stay the same too.

Outside this file, I still need to check that the headers under `engine/` declare `namespace engine2d`. I also need to confirm that the bindings headers exist under their new names and that the build scripts reference the renamed binding sources. I'll grep the rest of the project for leftover `cocos2d::` and `cocos2dx` strings, since other tests and tools probably use them as well.

No test assertions change. What this suite should show is that it still compiles and passes without modification. The depth-restored check, the zero-call check for loose nodes, the `255,0,0` pixel at 48,48 for the script subclass, and the explicit `release()` of the loose node all stay as they are. Running under xvfb matters, because without `DISPLAY` the whole suite skips and would prove nothing about the GL types.